Putting an argument into the Ln or Exp lane stream can still call a function: an argument the lanes cannot take is answered on the spot with Ln or Exp. A hot caller that keeps x87 values across a run of puts therefore has them spilled around each put. I want puts to call nothing, with every such argument answered at flush time instead. Results and raised faults must stay exactly those of Ln and Exp, including when no lane kernel is active.

Today `LnStream::Put` answers any x outside the lanes' range (not positive normal) right away with `Ln(x)`. `Flush` sends the lanes the kernel did not round, such as x = 1, to `SlowLn`. `ExpStream::Flush` treats a zero `Scale` as either a lane to finish or one to redo through `SlowExp` on A+B. So the flush never sees rejected arguments. The call inside a put is the cost: the caller cannot keep its extended values in registers across it.

The fix is for a rejected argument to keep its place. `Put` stores it whole in `args_`. For Ln it gets the lane of 1 (A=1, B=C=0), whose sum is 0 and which the kernel never rounds. `Flush` then answers every non-Ok lane with `Ln(args_[l])` rather than `SlowLn`, because those lanes now include zero, negatives, subnormals, infinities and NaN, which `Ln` handles with the right faults. x = 1 still comes out +0. For Exp I mark a rejected lane by A == 0 and answer it with `Exp(args_[l])` before the Ok test. I should confirm that no taken argument can leave A at 0; the lower bound of 0x1p-70 suggests not. With no kernel, `Flush` answers every lane directly, so the puts need not test for that case either.

The rest is the caller side: a way to make room for a group first and then put without testing for a full block. The chunk size of the row code probably shrinks to fit the larger blocks. Tests should mix rejected and in-range arguments in one block and compare values and faults against `Ln` and `Exp`. They should cover x = 1, blocks that fill exactly, and the path with no kernel.